The main window has no way to print an open declaration or save it as a PDF. Someone who wants a paper copy or a PDF to send or archive must leave the application to get one. Printing should go through the system's print dialog, and PDF export should go through a save dialog. Both options belong in the File menu. They should be usable whenever a declaration tab is open, read-only ones included.

Today CrearAcciones builds the File menu with save, undo changes, close and quit, plus validation, finalize, import and parties actions. None of them reaches the render code. The render side can already print to a named printer through ImprimirEnImpresora, so the missing piece is the user-facing path. I'll split out a QPrinter-level entry, ImprimirEnQPrinter, so the tab can hand over the printer the QPrintDialog configured, including its copy count. The tab gets Imprimir and ExportarPDF. Export uses ImprimirPDF and writes the file atomically.

In the window, each menu entry goes through enActual, like the other per-tab actions, so it acts on the current PestanaDeclaracion. Print gets QKeySequence::Print and a toolbar button. Export stays menu-only. They sit between undo and close, each block marked off by a separator. In ActualizarAcciones they belong with validar_ and the ones enabled whenever a tab exists, not with the editable group. Printing a finalized declaration is a normal need. Both pointers need declaring in the header. A test should check that both actions are disabled with no tab open and enabled on a read-only tab. It should also check that cancelling either dialog writes or prints nothing.